In the Manual batch window, Clear Data and Set Data throw away the grid's rows without a word, even when those rows were never printed and never stored to PDC. One stray click loses a batch the user filled in by hand. Before either button drops such rows, the window should ask, saying how many rows would go. Pressing Enter, or any answer other than Discard, should leave the grid exactly as it was. Only an explicit Discard should clear or refill it. Batch Printing's Clear, Generate and Paste should behave the same way.

Today Command2 (Clear Data) and Command3 (Set Data) in frmManual empty or rebuild the grid straight away. Nothing checks whether any row carries work that was never printed and never added to PDC. The three-decimal test shows this: it clicks Command3 over a filled grid and sees only the amount message, if any. SetDataFillsFromTheSavedBatch does the same, refilling over rows it has not stored. So the user gets no warning. The one place that already guards unfinished rows is the restore path, where the face asks Batch Printing about its rows first.

The fix is a question asked before the rows go, and only when there are rows with work. I'll count them with Batch::withWork(w.rows()) and put the count into the message. The two texts differ, one for clearing and one for replacing, and I'll keep them as hidden labels, lblUnstoredClear and lblUnstoredReplace, each with a %1 for the count. That way translators and tests both read the wording from the form instead of a hard-coded string. The question gets a Discard button, and Discard must not be the default, so that Enter leaves things alone. I'm not guessing from the amount fields or the row count, because an empty grid or rows with nothing in them should not raise the question at all.

Edge cases come from the existing tests. In the three-decimal loop, the first pass has no rows, so no question appears and the messages are only the amount note. Later passes do hold rows, so the test must queue Discard and skip the first message. Set Data over rows refilled from a saved batch also asks now. SetDataFillsFromTheSavedBatch and RealDisplayTheFaceFollowsAStore both have to answer Discard so they go on as before. The final Command2 in the three-decimal test needs a Discard too. The Esc-during-a-run test keeps rows that were not printed, and a later Clear or Set over them should ask as well.

The same rule belongs in frmBPrint, for Command2, Command3 and the paste on Command9. Its tests need Discard queued before each of those clicks, and the generate test must expect the question first. A new helper, batchWithRows, in the face tests sets up Batch Printing holding three unprinted rows for the restore case. The face's restore wording now takes arguments, the account and the count, so the tests that read lblRestoreEntry need the filled-in text. The RowActions dialogs get the same Enter-keeps treatment. Whether other windows share a helper for this prompt still needs a look.

The new test, RowsNeitherPrintedNorStoredGoOnlyWhenTheUserSaysSo, goes through both buttons. For each one it fills two rows and clicks with a real message box answered by Enter. It checks that the text is the label filled in with 2 and that the rows are unchanged. Then it changes the amount to 500, presses the button answering Discard, and checks that the first message is the same question and that the rows have changed.

What the test pins down is that the only way to lose the rows is an explicit Discard, that the count in the question is right, and that each button uses its own text.